Moving any control on the pitched delay while audio runs is audible. A pitch change tears down and rebuilds the pitch shifter, a new time or routing jumps, and the echoes do not land on the set time once the shifter's delay is in the loop; that delay also changes with pitch. Large host blocks give different echoes from small ones, and very high sample rates push the shifter past what it handles well. I want every setting to glide or crossfade without clicks or dropouts, echoes on the set time at every pitch, block-size-independent results, and no allocation on the audio thread.

Today the delay engine is a set of public fields: smoothed feedback and mix, a linear-interpolating delay line, mode, a pitch flag and scratch buffers. The processor writes settings into them and runs the per-sample loop itself. The shifter has a fixed ratio set at construction. Its through-delay is a nominal 50 ms, or the stretcher's own buffering where that is longer. It is built by feeding the preferred start pad and dropping the start delay, with a measured overshoot kept for strong downward shifts. A pitch move therefore needs rebuildPitchShifter, which allocates and empties the loop, so the echoes drop out.

The root causes are that the ratio is frozen into the shifter and that the loop knows nothing about the shifter's delay. RubberBand's R3 stretcher can take setPitchScale while running, so I let the shifter keep one stretcher and move its ratio from the next process() call, clamped to a lowest and highest scale. The catch is that the through-delay then depends on the ratio. Instead of one fixed latency I expose getThroughDelaySamples(ratio), a fractional figure built from the start delay plus a measured bias table interpolated on a quarter-semitone grid. getLatencySamples becomes its rounded value. The output queue starts with enough silence that it never runs dry at any ratio, and getUnderrunSamples should stay at zero. To keep later ratio moves free of allocation, initialize() runs the stretcher once over every ratio it may meet.

Two stretcher quirks also need handling. R3 treats a quiet spectrum as silence, so the stretcher sees the signal at a fixed +36 dB and it comes back scaled down again. It also has an upper workable rate. Above 192 kHz I run it at half the rate between halfband decimators and interpolators, keeping a lone host sample pending when a call has an odd length. The through-delay is reported in host samples either way.

On the engine side I move the loop out of the processor into VeltraneDelay::process with a Parameters struct set once per block. The line delay is the set time less the shifter's through-delay at the ratio in use. That keeps every echo on the set time, and it is also why the shortest time has a floor. I could let the line delay glide for every time change, but a tape-like glide bends the pitch of each repeat again on every pass. Only moves within a small limit glide, with a capped slew; bigger ones crossfade from a second read head. Pitch glides in semitones, and the shifter is moved once per piece. A routing change fades the old echoes out and keeps the tap shut until what comes round was written in the new routing. Blocks are worked in pieces no longer than the shortest delay, so a long host block cannot read samples it has not yet written.

The processor has to change with this. Its echoSample helper and snap threshold move into the engine. prepareToPlay pushes the settings before prepare(), because prepare() jumps straight to the settings last given with the loop empty, so the separate reset() call goes. reset() becomes real-time safe and keeps the settings.

Tests should pin down several things. prepare() should size the memory to 4.5 s of the rate. The line delay should equal the rounded set time less the through-delay at each pitch. Output from different block sizes should match exactly, which firstDifference checks. A burst's echoes should arrive at the set time, with finite output through pitch, time and routing moves. The shifter's underrun count should stay zero, including at rates above 192 kHz.